PDF export of messages is slow. Each item costs the print helper time that a one-off offscreen print does not need, on top of the converter's own cost. The helper should render and print a page with less start-up work, so that bulk exports finish faster.

The print helper builds a WebKitWebView inside a GtkOffscreenWindow. Its settings turn off file-URL access and turn on background printing, but the hardware acceleration policy is left at WebKit's default. That probably lets WebKit set up GPU compositing and start GL for every item, even though the page is loaded once, printed once, and thrown away. Now that the benchmark times the helper and the converter apart, and its processor-time figures are steadier on a busy machine, the helper's share is worth cutting. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object skips that start-up. It is a one-line setting next to the others and needs no change elsewhere.

The risk is output that looks different. Software rendering has to print the same pages, backgrounds included, since print_backgrounds stays on. I should also check that this policy value exists in the WebKit version the build links against. The existing PDF output tests should still pass. The benchmark's per-item helper times should show whether the change actually helps.